The constructor call that builds the `lines` statement in `TableScans` is wrapped so that its SQL string continuation lines are aligned far to the right. This is inconsistent with the project's formatting style and makes them hard to read. Reformat it to match the prevailing style. Behavior, including the query and the checksum, must not change.

`TableScans` opens the store and builds a `layer::store::Statement` named `lines`. Its first argument and the long SELECT over `journal_line` are aligned under the opening parenthesis. That pushes the string literals past where the formatter wants them, probably beyond the column limit. The companion edit to `kShiwakeFrom` elsewhere suggests a formatting pass across the codebase. I break right after the open parenthesis and put `*store` and the two adjacent string literals on their own lines at a normal continuation indent.

The literals are still concatenated at compile time. The selected columns, their order, the loop summing columns 0 through 12, and the size of the `Blob(13)` description are all untouched. So the checksum must be identical. I only have to confirm the two string pieces join with the same spacing. No test change is needed; the existing checksum comparison already pins behavior.